In the Gantt work chart, the completion text of the last done day is meant to run on past its own cell when it is wider than the cell. In the grid it is cut off at the cell edge, because the next day's cell paints over it. Printed pages also show the chart fonts at the wrong size. The text should read in full on screen and in print, at the same size on any page resolution.

Today paintWorkDay turns clipping off and draws the completion text from the bar's left edge, expecting it to run on into the next cell. That works when one painter draws the whole chart. The grid, though, paints cell by cell in the column's draw callback, so painting day N+1 fills its bar over whatever text day N left there. Turning clipping off cannot help when a later paint covers the text. So I pull the text drawing out into paintCompletionText. When day N+1 is a Work cell and day N is visible with code 0, the callback for day N+1 draws that text again. It uses day N's bar, found by shifting the current rect left by the previous column's width from columnByField, and it clips to the current cell. Day 1 has no day before it, and a hidden or null previous column is skipped.

The shared helper no longer turns clipping off. It turns off the font's bold, italic, underline and strike-out and sets the size to 7 points, or to 9 pixels when the font is given in pixels. GanttPainter now sets its font to 11 pixels, so a page of any resolution shows the same picture. Tests should pin down three things: the text continues into the next cell, it is not drawn after day 1 or from a hidden column, and the pixel-size branch is taken.